Writing through a path that names a FIFO or a device, such as /dev/stdout or a named pipe reached by a symbolic link, does not behave like a shell redirection. The write does not go into the pipe or device in place; it replaces that node with a regular file. Such targets should be written in place, so the output reaches the reader and the pipe or device stays where it was.

Today WriteFileWhole resolves every link with ResolveLinks, creates a temporary next to the target with mkostemp, copies the permissions of whatever the target is, and then renames over it. For a regular file that gives an all-or-nothing replacement. For a FIFO or a device, the rename swaps a plain file in for the node, so a reader on the pipe never sees the data. I mean to stat the path first. If it exists and is not a regular file, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, write everything, and report a close failure if nothing failed before it. A folder then fails at open, which is the error I want. An existing regular file resolves through realpath and keeps its mode. On ENOENT I keep the link-following path for a dangling link and use the umask default. Any other stat error fails. I can't make a temporary-and-rename write atomic for a pipe anyway, and writing in place is what a shell does. The header comment needs a line saying so.

The test makes a FIFO in one folder and a link to it in another, and opens a non-blocking reader first so the writer's open does not block. It then checks the reader gets "new", the link still resolves to a FIFO, and no temporary file is left in either folder.